A backup written during an update can collide with another instance of the program starting in the same working folder. That start may clean up the backup's unfinished part file as a leftover, or a second backup may pick the same name. Backup creation, from choosing the name until the finished copy carries that name, should be a single uninterrupted step for the folder.

Today fnc_SecCopy takes no lock at all. It computes pfad from fnc_SicherungsPfad, builds teil from pfad plus kTeilEndung, clears old parts with fnc_TeilSicherungenEntfernen, writes the part, renames it with sicherungBenennen, and finally calls ordnerSichern. Meanwhile a start in another process can run its own leftover cleanup over the folder and remove our half-written part. Another backup can also compute the same free name before ours exists. The folder lock that the start and the swap now take via fnc_DatenbankOrdnerSperren closes both gaps, so the backup should hold it too. The name has to be chosen only after the lock is held, which means pfad and teil move inside the try and are declared empty up front. The OrdnerSperre is declared before the try, so the catch path still has it.

The lock must end before anything is shown to the user. So I release it after ordnerSichern on success. On failure I release it after removing our own part and before melde reports R_02. If the lock itself fails with error 70 or 75, pfad is still empty. The report then has to fall back to the plain error, and that case still needs a look. A test should have a second process start and wait while the backup's part exists. After the backup is named, that process should find neither the part removed nor a name reused.